The history value list misreports server answers. A refused delete is treated as done: the list reloads and nobody is told the value is still stored. A history load answered as success but without a usable history list shows an empty list, which reads as "no history". A refusal is reported as a network failure. Refusals should be named as such, and what is shown should stay as it is.

Right now the DELETE branch in `NetDoOverSuccess` closes the swipe menu and calls `getHistoryData()` whatever the reply says. The GET branch cleans the whole reply with `Tool::changeType` and reads "history". It bails out only when the reply is unsuccessful and "history" is not a list. So a successful reply with a missing or odd "history" reaches `setDataArray` with an empty list, and a refused reply that still carries a list is shown anyway. The bail-out also calls `showNetworkFailure`, which is wrong: the network worked and the server said no.

I'll put the rule in one static helper, `historyOf`. It returns a list only when `isSuccess` holds and `YMNetDataUtil::listValue` finds a list under "history", and it applies `changeType` to just that list. Both failure paths call `showRefusal` and leave the list as it is. `FileViewController::openHistory` copies the same broken condition, so it has to use the helper too rather than keep its own copy. On a refused delete the swipe menu still closes, but there is no reload.

Tests should check these cases:
- A success reply without a "history" list keeps the current rows and shows the refusal.
- A refused reply that carries a list is not shown.
- A refused delete skips the reload.
- A good reply sets the cleaned list.